The progress bar on stderr ignores the terminal's width. When it is as wide as the terminal or wider, it wraps and every redraw leaves a new line behind. When a run fails, the bar is blanked before the warning prints, so the user no longer sees how far the step got. The wording is also uneven: the plain progress line for erasing says "erase data" where the step is about the chemistry set. The bar should always fit on one line, dropping detail as the terminal narrows, and a failure message should leave the last bar on screen above it.

Today ConsoleView is built from an out stream, an err stream and a ConsoleStyle with terminal, json and verbosity flags, and it does all the wording itself. A run on one of several ports also gets SetPortJson and SetProgressRow, and the caller wraps its streams in LineStreams that add the port prefix. The human and JSON forms live in one class, switched on flags and on an empty or non-empty port string. Result takes the outcome as a free string such as "InstrumentFailed".

The wrapping comes from drawing the bar at a fixed shape with no idea of the column count. The lost state comes from clearing the bar before writing a line: err ends up holding the bar blanked out, then the warning. I want a bar that fits and a message that ends the bar's line instead of erasing it. A new step can still clear the bar, because at that point the old bar no longer describes anything.

I could pass a width into ConsoleStyle and add more branches, but the view already mixes keeping state (step, area, time) with wording it two ways. I would rather split it. ConsoleView keeps the state and hands facts to a sink. One sink writes the human form, with the bar and the plain lines; the other writes JSON Lines and is given the port JSON and the prefix. The human sink takes a clock and a column function, so a test can fix the width at 100. The multi-port code then builds a sink instead of LineStreams plus setters, SetProgressRow moves onto the human sink, and the outcome becomes a ConsoleOutcome value rather than a string. The several-ports summary tests change with it: they get their outcome through OutcomeNamed, and the table says "image error" instead of "failed (ImageError)".

Fitting the bar should be a pure function of the percent, the detail, the time text and the columns, so it can be tested on its own. The rule is that the result must be strictly shorter than the column count, so it never touches the last column. With the test's detail and time, the full line is 77 characters. It fits at 78 and at 120, and a column count of 0 (unknown) keeps the full line too. At 77 the byte detail goes first. At 40 the thirty-cell bar narrows to sixteen cells, still filled in proportion to the percent. At 30 the bar itself goes and only the percent and time are left. At 10 the "left" estimate also goes, leaving "40%  0:10".

The tests should pin each of those widths exactly and assert the length bound for every non-zero column count. For a failure, one test should set a step, draw progress at 40 of 100 and then warn. It should check that err holds a bar starting "[###" with "40%", that the last line is the warning on its own after a newline, and that no "\r  " blanking appears anywhere.

The existing tests need to move to the new construction: the JSON port test builds a JsonSink with port "3", and the terminal-row test builds a HumanSink and sets the row callback on it. Result calls switch to ConsoleOutcome::InstrumentFailed. The plain erase line changes from "erase data" to "erase chemistry set", which brings it in line with the step's wording.